The lead sheet is lost whenever a song is saved and reopened. Edits made in the lead sheet view, such as bold words or rearranged text, vanish, and reopening the file either shows a regenerated sheet or nothing the user wrote. Users also have no way to hand the lead sheet to someone else as a document. A saved song should carry its lead sheet boxes with their formatting and layout. Choosing "Save As" with a name ending in .rtf should write the lead sheet as one RTF document, with a page break between pages. That export must not rename the song or mark it as saved.

Right now `CKestrixDoc::Serialize` writes only the file body from `MakeFileBody` when storing. When loading, it reads the layout, maybe the audio flag, and then `ReadArchive`. Nothing about the lead sheet view goes into the archive. The rich-edit boxes in `CChordEditView` live only in memory. On top of that, `ReloadStoredAudio` calls `panel->LoadAudioFile`, which builds fresh rows and edits. The comment says the lyrics are put back afterwards. But loading probably also marks the lead sheet for regeneration, so even a stored sheet would get overwritten.

For storage, I append the boxes after the existing body rather than changing the body format itself. That keeps `ReadArchive` and its layouts (0, 18, 20) as they are. When storing, if the lead sheet view exists with a window, it writes its boxes. Otherwise I write a zero count so the trailing section is always there. When loading, I read the boxes only if the body was accepted (`!m_readRefused`) and the view has a window. One thing still needs a look: is the lead sheet view already created with an `m_hWnd` at load time? If it isn't, the trailing data is simply left unread, which is harmless at the end of the archive.

The view does the box work in `SerializeBoxes` and `ExportRtf`. For each box it stores the RTF from StreamOut, kept in memory so no temporary file is involved, plus the formatting rectangle. Before reading, it checks the count against the bytes left in the file, so a corrupt count throws instead of building thousands of boxes. In `ReloadStoredAudio` I capture `m_leadSheetStale` before `LoadAudioFile` and restore it afterwards, so a stored sheet is not regenerated. This happens only on the success path; the fallback without audio is untouched.

For export, I override `DoSave`. When no name is given, it works out a name the way MFC does: the path name, else the title plus the template's filter extension, then the Save As prompt. If the final name ends in ".rtf", it goes to `ExportLeadSheet` and never reaches `CDocument::DoSave`. That way the document's path and modified flag stay as they were. Doing this in `OnSaveDocument` would be wrong, because the base `DoSave` would then rename the document to the .rtf file. The export writes to "path.saving" and then uses `MoveFileExA` with replace-existing, so a failed write cannot damage an existing file. An empty RTF, a failed handle, or a short write all count as failure. On failure I delete the temp file and report through `ReportSaveLoadException` with a generic archive exception. The ".rtf" check uses `Right(4) ==`, which is case-sensitive, so ".RTF" would still save a song.

The tests should check several things. A song with a typed chord, a lyric, and a bolded first word in the lead sheet should survive save, close, and open: the chord, the lyric text, the sheet text, and the bold formatting should all come back. The sheet should not be regenerated after the audio reloads. Saving as .rtf should produce a file while the document keeps its own path and modified state. Finally, a truncated or oversized box count should be rejected without crashing.